Code ported from Delphi still calls three dataset features that our TClientDataSet lacks. Fields cannot be marked hidden from grids. There is no nearest-key search on the current index, which incremental-search screens need. And there is no way to pause attached views during bulk updates, so grids redraw on every step. Users need all three to port screens like run-time lookup dialogs without rewriting their logic.

TFieldAttributes already carries display format, label and provider flags through TField accessors. A per-field visibility flag defaulting to true fits the same pattern. Grid models can then skip hidden columns, although the table model still needs a look to see that it honours it. For nearest search I want FindNearest to take a list of values matched against the leading fields of sort_. I'll convert each value with the field's Convert so that a bad value throws before the cursor moves. Then I scan view_ for the first row not before the keys, respecting descending and case-insensitive keys. If no row qualifies I land on the last row, and an empty view is a no-op. Unlike Locate it returns nothing, since it always positions somewhere when rows exist.

For DisableControls I'd rather not make every view check a flag. Counting nested calls and blocking QObject signals on the outermost one is simpler. Emitting aboutToReset first and resetDone plus currentRowChanged at the outermost EnableControls makes views rebuild once. An unmatched EnableControls at zero must be ignored. Tests should pin down nesting, a single reset at the end, FindNearest on descending keys, fewer values than keys, past-end values landing on the last row, and a throw on an unconvertible value.